Tests and tools that just want to let the run loop turn for a fixed time write it as a runUntil call with a predicate that always returns false. The same goes for a wait that must reach its full length unless something unwanted happens. That form is noisy and hides the intent. We want a plain "run for this long" call that reads clearly wherever it appears.

In this quote book panel test, two places wait by misusing the run loop driver. TearDown calls driver.runUntil with a lambda returning false and a 0.5 timeout so pending work can drain. The book test does the same for 2.5 seconds, so replies that bring no new book arrive before it checks that the held book is still shown. The condition never holds, so the timeout is the real argument. The reader has to notice that to understand the call.

The fix is to switch both calls to driver.runFor(0.5) and driver.runFor(2.5), using the runFor the driver and RunLoop provide. The durations stay the same. runFor also takes an optional predicate: waits that expect the condition not to happen can pass (seconds, predicate) and still read as a fixed span, while real waits for something to happen keep runUntil. This file only needs the plain form. The similar helpers elsewhere in the suite change the same way. The tests themselves keep their assertions, and they should pass unchanged with the same wait lengths.